The console window's dialog interface is gaining file-open, text-input, folder-choice and find dialogs for the script workbench. The dialog fake used by the existing console tests doesn't provide them, so those tests stop building. They should build again and treat these dialogs as cancelled.

The fake dialogs class keeps a shared TState. Its yes/no question returns the stored Answer and ShowMessage appends to Messages. It is what the console-window tests hand to TForm1. The workbench commands that TForm1 now connects at construction go through new dialog calls: open a file, ask for a line of input, pick a folder, and show the find dialog with a find-next callback. These are probably pure virtual, so this fake has to override each one or it will not compile.

I could give the fake answer queues, but the new workbench tests have their own fixture that scripts these answers (Yes/No answers and chosen folders). So I keep this fake minimal and document that. The three query dialogs return an empty optional, meaning the user cancelled, and ShowFind does nothing. If one of these tests happens to trigger a workbench command, the cancelled dialog should leave the form unchanged rather than act on an invented answer. The existing console tests should pass unchanged, which shows that only the interface grew.